The export end-to-end tests carry more machinery than they need. Outputs from the two job settings go through a pixel-format helper before comparison. Two sorted file lists are paired up by position. The argument-checking test builds a new scratch folder for every case and patches a placeholder into each argument list. The killed-worker test also has a guard that may duplicate the per-line check after it. I want these tests shorter and easier to read, while checking the same things as now: same files, same bytes or pixels, the right messages, and no output folder.

Today `JobsShareTheLogsAndChangeNothingElse` lists the files in `out1` and `out2`, checks the counts match, and then walks both sorted lists side by side, asserting that each pair has the same file name. For pictures it loads both files through `Pixels`, which converts to `QImage::Format_RGB32` before comparing with `==`. Both lists come from the same program writing the same names, so pairing by position is a roundabout way of asking for the same name in the other folder. I can keep the size check on `out2` and, for each path in `out1`, build the matching path as `out2/` plus its file name. If a name is missing from `out2`, the read or load of that path fails and so does the comparison, so nothing is lost.

Dropping `Pixels` rests on one point. Both pictures are PNGs written by the same code and read by the same `QImage` constructor, so they should load in the same format. Comparing the loaded images directly then compares size, format and pixels together, and no conversion is needed. The size check against 783 by 293 stays, as does the CSV prefix check `"sample,minutes,"` and the exact byte comparison. With `Pixels` gone, that helper has no other user in this file, so it goes too.

In `KilledWorkerIsReported` there is an `ASSERT_FALSE(reported.empty())` before the loop over lines. `EXPECT_EQ(run.status, 1)` is still checked. If `Split` returns one empty element for empty text, an empty `run.err` would reach the loop and fail the `starts_with("zelkscope: " ...)` check anyway, which makes the guard redundant. I should still look at `Split`'s behaviour on empty input before relying on this. If it returns nothing at all for an empty string, the guard is what catches a missing message, and I would keep it.

`ArgumentsAreCheckedFirst` currently copies each case, makes a fresh `Scratch`, and uses `std::ranges::replace` to swap `"DIR"` for `s.dir() + "/out"`. I'd rather create one `Scratch` up front, compute `dir` once, and write `dir` straight into the table. The loop can then bind by const reference. This is sound because every case is expected to leave no `dir` behind, and each run's `run.out` and `run.err` files are rewritten by the next `RunProgram`. If one case wrongly created the folder, every later case would also report it. That is noisier, and the first failure's `SCOPED_TRACE(args.back())` names only the last argument, which three of the cases share.

Other tests are being tidied the same way: the batch test drops its `Written` struct and compares the whole graph list at once. The column-text tests are folded into one, and the driver harness writes its script through a `FILE*`. None of these need anything from this file. The one thing I must keep here is the removal of the `Pixels` definition along with its last caller, so no unused function is left behind.

What the tests should still pin down: both job counts give the same status, the same stderr, and the same stdout unless refused. They write the same set of files, with identical CSVs starting with the expected header and identical pictures of the expected size. A killed worker yields status 1 and only the "killed by signal 9" lines. Every bad-argument case exits with the stated status, writes only to the expected stream, and never creates the output folder.